When two instances of Morvane share the same user presets and one is in the middle of changing them, a save, delete or metadata edit from the other instance's preset bar gives no clear outcome. It should wait only briefly, then say in a "Presets Busy" dialog that another instance is changing the presets and that nothing was changed. The folder and the current preset must stay untouched, and an edit should get its typed text back. Also, if a cut-short change could not be fully undone at startup, the user is never told. The bar should report this once, naming each file left aside.

Today the store's `initialise` calls `FileTransaction::recover(journalFolder())` and throws away what it returns. If an earlier change was cut short and a file could not be put back, that knowledge goes nowhere. The store has no UI, so nothing can show it, and the user never learns that a preset sits in a `.kept-*.tmp` file beside the original. Separately, the bar's save, delete and edit paths have no way to find out that another instance is partway through its own change. `Preset::readFromFile` even writes migrated presets back with no coordination at all.

Instances share one user folder, so I want a root-level lock around changes. Waiting forever for it would freeze the editor. Going ahead without it risks two transactions touching the same files. So each change waits a bounded time. If the other instance still holds the lock, the change ends with a new `busy` outcome and does nothing. The bar then shows its own dialog rather than the write-failure one, because nothing was attempted and there is nothing misplaced to list. That means a `showPresetsBusy` in the window alongside `showWriteFailure`. The migration write-back in `readFromFile` must not wait at all. It takes the lock only if it is free, writes only if the file's stamp still matches what was read, and keeps the stamp of the bytes it wrote. That way, a save another instance makes right afterwards is still noticed.

For recovery, the store keeps the notices that recovery returns and hands them out through a take-and-clear call. The bar asks for them on its next action and shows a "Presets Not Restored" dialog once. The message names each file that could not be put back and where it lies now. Emptying the list on take is what makes the notice appear once rather than on every action.

The edge cases follow the existing failure paths. Delete first asks for confirmation, then gets the busy dialog. An edit that comes back busy should reopen the metadata dialog with what the user typed, the same as for an edit that could not be written. After all three attempts, the folder snapshot must show no changed paths. The current location must still be "A/Bank/Lead", and no "Felt" preset may exist.

For the busy test I hold the lock from elsewhere with a test helper and shorten the wait to 100 ms so the suite stays quick. I check the title and the exact message, and save a snapshot artefact of the dialog. For the recovery test, I fork a child that opens a `FileTransaction` on the journal folder, writes "Lead.preset", and exits without finishing. That leaves exactly one kept file and a journal. Then I make "Lead.preset" unreplaceable so the recovery run by `presetStore.reload()` fails to restore it. If the platform cannot make the file unreplaceable, for example when the tests run with elevated rights, the test should skip rather than pass for the wrong reason.

The recovery test has to show three things. One step of the bar brings up the notice with the kept file's full path. Answering it clears it. A second reload and step show no dialog. I still need to check whether a second reload runs recovery again and would produce a new notice. If it does, that last expectation needs rethinking. The include for `presets/PresetNavigation.h` also moves up so the includes stay sorted.